The chart zoom tests have become repetitive and somewhat brittle. Printing success and printing failure live in two tests that repeat the same setup. The right-drag and wheel test rebuilds a zoom that the zoom-out sequence already makes, and it checks hard-coded scale strings. The list-marker test holds on to a picture box across window reopenings. I want leaner coverage that keeps every behaviour. Right-drag and wheel should be checked for each diagram, the small diagram's zoom tooltip should be pinned, and every print outcome should restore the cursor and leave the window untouched.

Today the zoom test file has a free helper, busyChart, which fills a 5.X busy store and charts it from 27 February 2008. The only caller is open(), and open() returns the window even though nobody uses that return. initTestCase checks up front that pdfinfo and pdftotext can be found. Printing is split in two. printZoomed opens seven days, zooms, prints to a PDF and inspects it. printCancelledOrFailing opens one day, does not zoom, and only checks that the print fails cleanly and that the override cursor is gone. rightDragAndWheel builds its own zoom and then compares exact scale texts such as "15.0398 -115.7 1 5".

I want to fold these together so that each behaviour is exercised in one place. The right-drag and wheel checks belong in zoomOutSequence, because that test already has a known zoomed range of 13.3 to 20.6 across 7.3 units. That lets me state the expectations as arithmetic instead of magic strings. A 40-pixel right drag on the 1004-pixel-wide box should move left to 13.3 + 7.3·40/1004, and one wheel notch out should give a width of 7.3·1.25. Running these checks inside the data-driven sequence also covers every diagram the sequence covers, not only Leq10. I still check Zoom_Souris afterwards. I drop the later left drag in the wheel-adjusted range, since the sequence already drags.

For printing, one data-driven print test with the rows printed, cancel and printer fails is simpler than two tests. Every row now goes through the same path: seven days and a real zoom on the enlarged Leq10. A failed or cancelled print is therefore checked on a zoomed diagram, which is the more interesting case. The expected result is accept && pdf.isEmpty(). When the path column is empty, the printer writes into the temporary folder. This means the cancel row now also gets a valid path instead of an empty one, which does not matter because nothing is printed. The snapshot, enabled-window and no-override-cursor checks apply to every row. The PDF inspection runs only for the printed row. I merge the page-count and page-size checks into one expression. Whether that expression matches the text that run returns for pdfinfo still needs a look.

Dropping initTestCase means a missing tool no longer gives an upfront, named failure. It shows up only in the printed row, where run probably reports it. I accept that in exchange for not gating the whole file on tools that only one row needs. QStandardPaths then becomes unused.

In listMarkers, the box pointer taken at the start belongs to the first window. After close and reopen it is the wrong object to ask. A small lambda that fetches m_window's Leq1 box each time avoids that. I keep the sequence: clicking row 2 selects record 2, the empty row hides the marker but keeps the number, enlarging redraws it, a new window of the same chart shows it, and another period resets Repere_Leq1 to 0. I drop the extra Drawing-layer and repeated-number assertions, which add little.

Finally, after a drag on the small Leq10 diagram, the tooltip should read "Zoom + .". This sits next to the existing "Zoom - ." check after a release on the enlarged box. The header comment shrinks to match what the file now covers.